When a merge is refused because a selected file cannot be read, the details list each refused file with why. A file name that contains a carriage return or line feed breaks that list: one name spreads over several lines and looks like more than one file. Each refused file should stay on a single line with its control characters written out visibly.

Today RefusedFileLine returns the raw path, or the path followed by ": " and the reason. The details are built by joining lines with line feeds, so a path such as c\rr\nx.pdf, with a real carriage return and line feed in it, splits into extra lines. A reader then cannot tell where one refused file ends and the next begins. My fix is to pass both the path and the reason through host::quoteControls in RefusedFileLine, so a carriage return shows as \r and a line feed as \n. I am doing it at this one point rather than cleaning names where files are collected, because the real path is still needed to open the file; only the text that is shown needs escaping. The reason text goes through the same function, since it could also hold control characters. The header comment should say that control characters are written out.

In the dialog test I am adding a real file named with \r and \n, selecting it alongside b.pdf, and expecting the unreadable headline. The expected detail is the folder path with backslash-r and backslash-n written out, followed by the damaged-document reason. I am pulling that reason out into a shared string so this case and the existing damaged case both build on it.